Adding one very long text through add-node (a document that splits into around two thousand chunks) on a large graph is slow. While it runs, searches from other clients on the same service may be held up. Today the service benchmarks don't show either of these, so it is unclear how long such an add takes or what it costs other clients. I want a benchmark that measures this case, and it should be runnable on its own. I also want scoring the new chunks' links against the existing rows to get faster, so searches keep close to their idle speed meanwhile.

Right now ChainLinks::score goes through the chunks one at a time. For each chunk it looks up the row block for its embedding size and calls top_rows on that block. A text of about two thousand chunks therefore means about two thousand full passes over the 100k-row block. The link-scoring step grows with the chunk count multiplied by the graph size, and the same rows get read from memory again for every chunk. That is most likely where a large add spends its time. The existing benchmark only covers many small adds, each of which saves the whole graph, so this case never gets measured.

My plan is to group the chunks in the range by embedding length and score each group in one pass over that length's rows. A new top_rows_many takes several queries together. It scores a small tile of rows against every query while those rows are still in cache, keeps a TopK for each part and each query, and merges each query's results at the end the same way top_rows does. The simpler fix would be to parallelise the per-chunk loop. I'm not doing that, because it still reads the block once per chunk, and top_rows already spreads a single scan over the work pool. The cost I'm after is memory traffic, not compute. existing_[i] still has to be cleared for every index in the range. When link_count_ is zero, score still has to return true with the cleared lists. A missing block for some length still leaves those chunks with no links.

The benchmark needs to build a 100k graph in an active project and take idle REST search timings. Then one client posts a text of about 900,000 characters to /api/vector-db/add-node while another client searches in a loop. I'll cap the loop at 20000 searches or 300 seconds. The chunk count comes from the ids in a 201 reply. Any other status gets printed so a failed add can't pass unnoticed. The report gives the busy median and max next to the idle median, plus the add time. I'll expose this as large_add_benchmarks so it can run alone, declare it in the header next to mcp_benchmarks, and also call it from service_benchmarks.

A test should show that top_rows_many returns the same rows and scores for each query as a separate top_rows call. The block should be big enough to be split across threads, and the test should cover repeated rows (ties), a NaN row, a query that equals a stored row, and k set to 1, a middle value, and more than the row count. NaN scores have to count as equal to each other.